The old catch-all `core` module bundles the application context, civil-time helpers and HTTP message types together. The project is splitting it into focused modules: `context` for the App and its settings, `base` for civil time, and `http/message.h` for requests and responses. The admin handler tests still use the old `core` headers and names. They need to follow the split so they build and stay in step with the handlers.

This test fixture includes core/app.h, core/civil_time.h and core/http.h. Its Handler alias takes a core::App&. Its setup assigns core::LoginMailLimits{0, 0, 0, 0} so that repeated sign-ins are not throttled, and it holds a core::App member. The handlers under test, such as handleAdminErinnern and handleAdminTeilnehmerliste, now take context::App&. A function pointer typed on core::App would therefore no longer match them, and the test would probably fail to compile. I will make a plain rename: swap the three includes for context/app.h, base/civil_time.h and http/message.h, and change the alias, the limits type and the member to the context namespace.

Nothing in the tests' behaviour should change. The comment about the queue being destroyed before the App still holds, because the member order stays as it is. The sibling page and auth test fixtures need the same edit. A successful build plus the existing tests passing as before is the check. I will also grep for any remaining core:: references.